Today, what an encoder has told us lives only in the widgets of its page and in its row of the sensor list. Moving an encoder to a new address means copying text boxes and combo indexes from one page to another. A reply handler writes straight into the page and recomputes the resolution from widget contents. Nothing can read an encoder's serial number, units or circumference without going through the UI.

We want one place per address that holds what the encoder reported. The page and the list row should be filled from that place. An address move should carry the encoder's data to its new page, while each page keeps its own maximum range and logging period. The family should also report a serial number per address. This makes the behaviour testable without driving widgets, and stops values from drifting between the page and the list.

At the moment `RotaryFamily::MoveRotaryPage` copies the max range, counts per revolution, resolution, units index, pulley circumference, direction, current value and sensor ID list from one page's widgets to another's. `calculateMeasurementRes` reads the units combo and the circumference and counts texts back off the page. In `RotaryReplies::apply`, each branch writes a widget, a list column through `setColumn`, or both, using a local Column enum. So the UI is the only store of state. That is why tests have to set combos to prepare a case, and why the serial number is only reachable as list text.

I'll give the family a fixed array of ten `RotaryRecord`s, matching the ten pages, along with a `RotaryView` built from the pages and the list view. The view is declared before `commands_` and `replies_`, so it is constructed first. Replies will call `record(tab).take(code, answer)` and, when a field comes back, `show(tab, field)`. The per-code branches then only decide beeping, unlocking or measuring. `serialNumber(p)` becomes an override that reads the record.

The maximum range and logging period are page settings, not encoder answers. The constructor therefore mirrors the page widgets into the record on every change. `forget(p)` resets a record but keeps those two fields, then clears the list row. A move hands the whole record to q and resets p's, but keeps each page's log period with its page. `clearField` handles a request that went away. Tests should check that the resolution comes from the record's units and circumference. They should also check that an address move carries the serial number, circumference, direction and current value across, with the target keeping its own period.